A sign-in or registration that hangs on a slow or unreachable server cannot be stopped from the page. The user can only wait for the timeout. The page also cannot tell "still connecting" from "waiting for the server's answer". Users need a way to cancel a pending sign-in that leaves their stored accounts untouched, and they need to see which phase the attempt is in.

Today account_login takes only the state, the LoginRequest and RoundOptions. It sends one blocking request, may probe with plain_http_text or tls_only_text, and then stores the account atomically. Nothing outside can end that. So I add a LoginControl argument, defaulted so existing callers keep compiling. It holds an attempt name that the page later passes to cancel_login, plus an on_sent callback. I keep the page's name for the attempt rather than an internal token, because the page starts the attempt and has to refer to it. An empty name means the attempt cannot be cancelled, so old callers behave as before.

The cancel flag has to reach the HTTP request and the TLS and plain-http probes so they abort early. The flag must also be checked again under the store lock, because a cancel that arrives together with the answer must still store nothing. The attempt is always ended on return, which is why cleanup sits in a destructor. Tests should cover three cases: a cancel before sending fails with kCancelledText, a cancel after the reply arrives leaves the store unchanged, and on_sent fires once.